File sizes show up in the file list (cells and footer totals), in the media labels, in the file info report, in derived stream sizes, in preflight megabyte figures and in content-check sentences. All of them always use a "." as the decimal mark, whatever locale the user has. Other decimals, such as bitrate averages and bits per pixel, already follow the user's decimal mark, so on a comma locale the screen mixes the two styles. Sizes and second counts should use the user's own decimal mark, still with no thousands separator and without taking it from Qt's default locale or the C library's locale.

Today SizeWithUnits builds its KB, MB and GB text with QString::number(value, 'f', 2). Preflight's Megabytes uses the same call with one decimal, and ContentCheck's Seconds uses it with two. QString::number ignores every locale and always writes a dot. That is why the old LibFiles test "FileSizeTextsIgnoreTheLocale" could switch Qt's default locale and the C locale to German and still expect "1.50 KB". Other columns already go through the project's user-decimal formatting, which is probably DecimalText in lib/Conversion.h. Their tests expect dec("AVG 1500.00"), so sizes are the odd ones out. The fix is to route these three helpers through DecimalText. I won't switch to QLocale().toString: the German test shows it would give "32.768,00", with a thousands separator, and it follows Qt's default locale instead of the user's setting.

Edge cases: byte counts under 1024 still come from QString::number on an integer with PadLeft, so " 0 bytes" and "- 5 bytes" stay unchanged. Negative sizes such as -1536 should come out as "-1,50 KB" on a comma locale. Large values like 32768.00 GB must stay free of grouping. I need to confirm that DecimalText keeps the sign and does no grouping.

The tests need updating everywhere a size string is hard-coded. That covers the media label "lblFileSize" and the report lines "File size: … (1.18 MB)" and "(64.00 KB)". In those, only the decimal dot changes and the "1 234 567 bytes" spacing is left alone, so it is fine to wrap the whole string in TestSupport::UserDecimals. The same applies to the file-list cells and footer, StreamSizeStr, and the ContentCheck sentences. In LibFiles, a local Shown helper swaps '.' for UserDecimalSeparator(). The locale test gets renamed to state that sizes follow the user's locale only, while Qt's and printf's commas do not leak in.